The task-file tests are long and repetitive. Field offsets are checked only on one record encoded by itself, never inside a whole file after its count. The too-long-string tests check that a record is refused, but mostly skip the rest: that the output stays empty and that a list holding that record leaves the target untouched. The only case that checks the list is the embedded-zero one. The damaged-file checks are a string of separate blocks. I want the same behaviour pinned down more evenly and more compactly, so a missing check is easy to spot and a new case is one line.

Right now `RecordFieldsSitAtTheirOffsets` encodes one `Sample(100)` with `EncodeTaskRecord` and checks sixteen ints plus three strings at 64, 104 and 364. A separate round-trip test then encodes three samples with `EncodeTasksFile`. The records inside the file, after its 4-byte count, are therefore never checked at the byte level. I'll merge the two tests. The first record of the list becomes `Sample(100)`, and every offset is read at 4 plus the record offset. That proves the record sits right after the count in the real file format and still decodes to the same fields. The values become a plain array read at 4 + 4·i. The little-endian check on byte 40 moves with them, and so do the three strings.

The string-length test is uneven. Only the first failing path checks that `bytes` stays empty. The thumbnail, name and embedded-zero cases reuse a buffer, and only the zero case goes through `EncodeTasksFile`. I'll turn it into a table of pairs: a change to a fresh `Sample(0)` and whether it fits. Each case then asserts four things. The single-record result matches `fits`, `bytes` is empty exactly when it doesn't fit, the list result matches, and the "unchanged" file survives exactly when it doesn't fit. The passing case, "/" plus 258 characters, is 259 bytes plus the terminator. It now also shows that a fitting list really writes something. The case with 259 characters is the first that fails. A `std::function` in the pair keeps the lambdas uniform. Because the table is a pair array, the failure message needs an index, so I'll stream the distance of `&change` from the first element.

For damaged files I'll describe each case by its bytes, its expected `damaged` flag and the seeds of the records that load. Each loaded record is checked by its path "/jobs/N.prn". The cases are the empty input, a two-byte input, an all-zero count, a cut 100 bytes into the third record, a count set to 9, a negative count made by setting the high byte to 0xFF, and a second record whose file path at 4 + 624 + 364 is filled with 'z' for 260 bytes. The expectations are {1,2}, {1,2,3}, {} and {1,3}. `SCOPED_TRACE` with the case index shows which row failed.

One edge case matters. The old call `DecodeTasksFile("\x01\x00")` went through a C string, so it stopped at the embedded zero and really tested a one-byte input. In the table I'll build it as `std::string("\x01\x00", 2)` so the two-byte short count is what gets decoded. It should still be damaged, since it is shorter than the 4-byte count. The same care already applies to "/a\0b", which uses an explicit length of 4.

`IntAt` gets a small cleanup. It accumulates in `uint32_t` and casts to `int32_t` once at the end, which avoids the repeated casts inside the loop. The index is cast to `size_t` so the `int` loop variable doesn't mix signs. The result for -109 and 0x12345678 stays the same. I need `<functional>` for the case table.

No production code changes here, so the suite should pass as it does today. The only things that could newly fail are the checks that were missing before: the offsets inside the file, the empty output and untouched list for every oversized string, the written output and list for the fitting string, and the two-byte count.